The rule-script compiler crashes when it is given deeply nested text. Thousands of opening parentheses, nested begin blocks, chained unary minus signs, or stacked "if True then" clauses overflow the stack, and the whole application goes down with it. Scripts are written by users and may be pasted or generated, so malformed input has to be rejected cleanly. It should produce an ordinary syntax error that says nesting is too deep and points to a line. Nesting at the depth real scripts use, and long flat expressions, must keep compiling and running exactly as they do now.

The parser is recursive descent. Each statement goes through parseStatement and each expression eventually reaches parseFactor, and both call back into the chain whenever they meet a parenthesised expression, a nested begin block, a unary operator or the body of an if. Nothing limits how deep that recursion goes. With five thousand opening parentheses the native stack runs out before the parser can ever report an error, and the process dies instead of compile returning false.

The fix I want is a depth counter on the Parser, m_nesting, next to m_loopDepth. A small RAII guard increments it on entry and decrements it in its destructor. When the count passes 300, the guard raises the existing syntaxError with "Zbyt głębokie zagnieżdżenie" and the line of the current token, so the error goes through the same path as every other compile error and sets errorText and errorLine. I am placing the guard only in parseStatement and parseFactor, not in every parse function. Every recursive cycle seems to pass through one of those two: nested parentheses and unary minus through parseFactor, and begin and if bodies through parseStatement. The intermediate term and simple-expression levels each add only a bounded number of frames per factor, so 300 factors stays well within the stack. Because the guard whose constructor throws never runs its destructor, the counter is left one above zero after an error, so a fresh parse should probably start from zero anyway, and I need to check that it does.

Binary operators are the main edge case. A sum like 0 + 1 + 1 + … is presumably parsed in a loop, so each parseFactor returns before the next one starts. Twenty thousand terms should therefore never push the depth past a few levels. If the operators were parsed right-recursively, the guard would wrongly reject long flat sums, and the test needs to catch that. A limit of 300 is also far above any nesting a real rule script uses.

For tests, I will compile four pathological texts: deep parentheses, repeated begin, repeated unary minus, and stacked if-then. Each should fail, contain the Polish message and report a line above zero. Next, a hundred nested parentheses should compile and evaluate to 1, and a flat sum of twenty thousand ones should evaluate to 20000.

I also want a broader robustness check. It generates random token sequences from a fixed-seed mt19937 so the run is reproducible. Each sequence is compiled inside a function body and run under a step budget. Every outcome has to be a run that finishes, a compile failure with a positive errorLine or a ScriptError carrying a positive line, and at least some of the texts should compile. That pins down the general promise that bad input is reported with a location rather than crashing or losing the line.